Waiting on the printer today only means finding the bytes "ok" anywhere in the receive buffer. A reply that merely contains those letters counts as an acknowledgement. A wait cannot stop early when it is already clear the answer will never be usable, for example when an M701 reply has outgrown the buffer. The printer should be treated as having answered only when a real acknowledgement line arrives. A wait that cannot succeed should end at once, so light-engine data is never taken from a truncated reply.

Right now `waitForText` sleeps once, then polls `MySerialPort::indexOfResponse(text)` up to `loop.looks` times. It sleeps `loop.sleepMs` between polls and calls `onMiss` every `reportEvery` looks. At the end it does one more check if `lookAfterLastSleep` is set, and otherwise returns -1. The check is hard-wired to a substring search, and that is why the M900 and M701 callers wait for "ok" this way. What I need is the same timing loop driven by a different probe. So I pull the loop out into `waitUntil`, which takes a `std::function<int()>`. `waitForText` becomes a thin wrapper over it, and a new `waitForAck` uses `MySerialPort::indexOfAck()`, which probably recognises whole acknowledgement lines.

The probe also gets a way to give up. A return of -1 still means "not yet", anything >= 0 is a position, and anything below -1 is returned immediately. The M701 caller in the serial-port code can then return -2 when `responseOverflowed()` holds, instead of waiting out all its looks on a reply it will refuse anyway. I'd rather have this small convention than add a separate abort callback or a second parameter. The `onMiss` numbering and the sleep hook keep their current behaviour, and the header needs the matching declarations. Tests should pin down four things: an early return on -2 without further sleeps, -1 once the looks are exhausted, the extra look after the last sleep only when that flag is set, and `onMiss` firing at multiples of `reportEvery`.